The archive tamper tests only check that the script and `archive verify` each print the expected reason for a failure. They never check that a wrong reason is absent. A report can name the right fault and also name one that did not happen, such as calling a plain text change a forged signature, and the tests still pass.

Each case should be able to state a phrase that neither tool may print. For rows that are hashed again properly, the "does not match its own hash" wording must not appear. The plain detail change must not be reported as a signature mismatch. Without this, the diagnosis is not pinned down and can mislead whoever reads the report.

Today each `Case` in `kCases` has an edit, a pin, a trust setting, the expected exit status, what it needs, and `said`, a fragment the script's output must contain. `ScriptVerdict` checks the status and that `said` appears. The parameterised test `TheScriptAndVerifyGiveEveryEditItsVerdict` checks that `Verify` gives the same status as the script. Nothing rejects extra, wrong diagnoses. Two cases make this matter most. "A row's detail changed" should fail on the row's own hash. "A row's detail changed and the hashes made again" should fail only on the signature. If either tool also printed the other message, the test would not notice.

I'll add an optional field to `Case`, a fragment that must not appear, with a default of `nullptr`. With a default member initialiser the struct stays an aggregate, so every existing brace-initialised row without the eighth field still compiles and means "no restriction". A second vector of forbidden strings per case would be more general, but one fragment covers every case I need, and it keeps the table readable.

Here is what each case forbids:
- The plain detail change forbids "signature does not match". The hash check should catch it first, and a signature complaint would misstate the cause.
- The rehashed detail change forbids "does not match its own hash", because the hash was made to match.
Three of the stated-row cases forbid "does not match its own hash". These are the finished session's bytes recorded again by a signed row, the open session grown without extending, and the session line left without its state. In each, the chain is rebuilt consistently, so only the state rule should fire.

I need to check the substrings don't overlap by accident. "history row 3's signature does not match its hash" does not contain "does not match its own hash", and "history row 3 does not match its own hash" does not contain "signature does not match". So each expected message and its forbidden one stay distinct.

The check goes in two places. `ScriptVerdict` tests the script's output, and the parameterised test tests `Verify`'s output, since the point is that neither tool says it. I'll keep the existing checks as they are: the exit status, the `said` fragment, and that no `-wal`, `-shm` or `-journal` files are left behind.

Two small cleanups come along. In `Apply`, the `Edit::None` branch returns `c.needs == Needs::States ? StateEveryLine() : void()`. That is a legal but awkward ternary on void, so I'll write it as a plain `if` followed by `return`. The comment on `Stated` also reads loosely, so I'll reword it to say the rows give their session lines a state.

If the script or the verify command currently prints both messages for any of these edits, the new assertions will fail. That would be a real finding, and those tools would probably need a look. The tests should pin down that each edit yields its one right reason, the same exit status from both tools, and no misleading second reason.